The test sources, including this fault-injection test, do not match the project's formatter. Some lines run past the column limit, the standard includes are out of order, the table of operation names is hand-aligned in a way the formatter would reflow, and short functions are packed onto single lines. Running the formatter over the tests therefore produces a large diff, which makes a format check fail and buries real edits in whitespace noise. The tests should be laid out exactly as the formatter wants, with no change to what they check or how they behave.

This test file is laid out by hand. `<set>` comes before `<memory>` in the include block. `OPERATIONS` is packed several names to a row with uneven padding. `is_private` is a one-line function. Several `EXPECT_EQ`/`EXPECT_TRUE` statements in `expect_nothing_lost` and the `Faults` tests run past the line limit, as does the long concatenated failure message in `EachCallFailingOnceOrForGoodLosesNothing`. None of this is wrong, but the formatter disagrees with all of it. So every formatter run rewrites these lines, and any check that compares a file with its formatted output fails.

I want the file to match what the formatter emits, so that running it again changes nothing. The simplest way to guarantee that is to let the formatter produce the layout rather than hand-wrapping the long lines. Wrapping only the lines that are too long would still leave the include order, the one-line `is_private`, and the table layout for the formatter to rewrite next time. Excluding the tests from the check would also work, but then the tests drift further from the rest of the code.

The formatter's output here is all layout. The includes are sorted. `OPERATIONS` becomes two names per row in aligned columns. `is_private` gets a body spread over lines. Long stream expressions break before the `<<` continuation. The message string breaks at a `+`. Nothing changes in what any line computes.

A few spots need a look after the reflow. `OPERATIONS` drives the loop over faults, so its order and contents must stay the same. It keeps the same fifteen names in the same sequence, just laid out in two columns.

In `WithoutFaultsEveryFileIsBackedUp`, the trailing comment "every file, none of the directories" ends up after `<< mode.name;` on the continuation line. That is a bit further from the `fs->moves` it explains, but it still reads correctly, so I leave it where the formatter puts it. Moving it by hand would only be undone by the next run.

The concatenated failure description must produce the same text. Only the break point moves, between `" #" +` and `std::to_string(n)`, so the string is unchanged.

The same pass has to cover the neighbouring test files so the whole test tree is consistent. In the fake platform header, `public:` gets indented and the trailing member comments are realigned. In the fake directory, the access specifiers move, and the one-line `flush` and `taken` are expanded. The long conditions in `rename_noreplace` and `link` are wrapped, and the `open_directory` definition is split. In the backup tests, the `switch` cases go onto separate lines, the `if`/`else` gets broken up, and `names_in` is expanded.

Whatever formatter configuration yields this style, such as the access-modifier offset and one statement per case label, probably needs to be present and agreed on. That still needs checking.

No new test is needed, because behaviour is untouched. What pins the change down is that the existing suite passes exactly as before and that running the formatter over these files afterwards leaves them byte-for-byte the same. If a format check runs over the tests, it should now pass on this file.